The batch fitter only returns the last iterate of each model's weights. Averaged SGD/Pegasos-style training needs the mean of the weight vectors over the later steps, because that mean is usually a much steadier solution. A caller should be able to give each model a buffer and a step threshold. The fitter should then fill the buffer with the mean of the iterates after each step past that threshold, or with the last iterate if no step was averaged. W must still end as the last iterate. This has to work in the dense vector kernel without adding a second pass over W per step.

Today the dense vector kernel keeps W in scaled form. Each step either leaves W alone and sets model.scale to a_dec (no margin violation), or runs update_pass. That pass sets w = w*a_dec + x*c, sums the squares of the new w into q, and, when there is a next example, returns its dot product with the new w. Each step therefore costs a single pass over W. Nothing records the iterates, so there is no way to report their mean.

Adding W times the current scale to a sum buffer on every step would double the memory traffic, including on the steps that never touch W. So I plan to keep the sum in two parts. A stored sum sits in model.average. A pending scalar, model.scale_sum, collects the scales of averaged steps while W stays unchanged. The real sum is always A + scale_sum * W. The pending part only has to be written into A just before W changes. That happens in the violation branch, where update_pass is already reading W, so the flush can share the pass. I add a with_average template flag to update_pass, plus the A and S arguments. When the flag is set, each block adds vS times the old w into A before computing the new w. The same applies to the single-lane tail and the scalar remainder. With the flag as a compile-time constant, the ordinary path compiles as before.

At the call site, the flush runs only when model.average is non-null and scale_sum is nonzero. That means four template instantiations: last or not, crossed with flush or not. The bias element is not part of the features loop. When has_bias is set, it needs its own A[features] += S * W[features] before update_bias changes it. After that, scale_sum resets to zero. Once model.scale has been set for the step, in either branch, rule.averaged(step) decides whether to add model.scale to scale_sum and increment result.averaged. Adding the new scale is the right choice because it matches the iterate that step leaves behind. The scalar plain kernel needs the same flush in its loop. The sparse kernel cannot flush everywhere on each update. It flushes in full only at rescaling. At touched elements it subtracts S times the change from A, which keeps A + S*W invariant.

Several things have to be set up outside the kernels. The FitResult needs an averaged counter. FitModel needs the average pointer, average_after, and scale_sum. prepare_models must zero scale_sum and the buffer over weight_count(d, biasmult), since that is the full length including the bias. At the end, the pending part is folded in and the sum is divided by the count, and this has to happen before W is multiplied by model.scale, because the sum is stored against the unscaled W. If no step was averaged, the buffer gets the final W after scaling. rule.averaged presumably compares the step against average_after, counted from start_step + 1. That still needs a check.

The edge cases I need to handle are these. A null average must cost nothing. A zero scale_sum skips the flush, which is correct because it adds nothing. A NaN margin takes the no-update branch and is still averaged. A run of several rounds relies on scale_sum and A carrying over between bunches, which works because both live in the model.

Tests should compare the average against a straightforward reference that builds and sums every iterate explicitly. That comparison should cover dense rows whose length is not a multiple of the lane count (to reach the tail paths), with and without bias, the last step versus earlier steps, and average_after values that average everything, only part of the steps, or none (the result should equal the last iterate). The dense, plain and sparse kernels should agree to rounding, and W itself should not change compared with a run that has no average buffer.